The file list's pop-up menu should open from the keyboard as well as the mouse. Pressing the Menu key or Shift+F10 should open it beside the selected row, and a right-click should open it beside the pointer. Plain F10 must not open it. The Drives view must never show it, and neither must a list whose pop-up menu has been switched off. Keyboard-only users depend on this, and nothing checks any of it today, so a regression in placement or in the exclusions would go unnoticed. The keyboard test suite should cover every one of these cases.

The keyboard test class already drives the list through real key clicks. It has data-driven cases for combo keys and layout rebuilding, but nothing touches the pop-up menu. I want one data-driven case, declared as a new slot pair next to the others. It takes three columns: the gesture to perform, an optional setting (the Drives view or the menu disabled), and whether the menu should appear. A table keeps the positive and negative cases side by side. That makes the important pairs easy to see, such as Shift+F10 against plain F10, and the same right-click with the menu switched on and off.

Setup follows the existing pattern. I populate a temporary folder with two files, open a ListOnFolder on it, or on "Drives" for that row, and wait for the window to be exposed. Then I apply setPopUpMenuEnabled and select the last row. Selecting the last row is deliberate. The right-click is aimed at row 0, so when the rows differ, the keyboard placement and the pointer placement are really told apart. I fetch the menu object up front through popupMenu() and require it to be non-null. Visibility is then checked on the object the view will actually show.

For the keys I use QTest::keyClick with Key_Menu, with Key_F10 plus Shift, and with bare Key_F10. For the right-click I build a QContextMenuEvent of reason Mouse at the centre of row 0 and send it straight to the viewport, with the global position mapped through the viewport. A synthetic right mouse press probably does not turn into a context-menu event the same way on every platform. Sending the event the view receives in practice is more deterministic, and QContextMenuEvent needs its own include for that.

The placement check is the subtle part. I don't want to pin the exact pixel the menu lands on, because menus get nudged by screen edges and styles. Instead I take the centre of the relevant row in global coordinates, which is the selected row for keys and row 0 for the click. I then require the menu geometry to contain that point shifted by 11 pixels right and down. That fails if the menu opens at the widget origin or at the wrong row, but it tolerates small offsets. I wait for visibility with QTRY_VERIFY since the popup may show asynchronously, and I close the menu afterwards so it doesn't leak into later cases.

For the negative rows I check right away that the menu is not visible. If the view ignores the event, there is nothing to wait for. The rows that must pin this down are plain F10, the Drives view and a disabled menu. Whatever view code handles these gestures probably still needs a look, to make sure it honours both exclusions for the keyboard path as well as the mouse path.